The end-to-end test harness still assumes each run's journal sits beside the target as "<name>.qk-journal". qk now names the journal after the file's inode and, when the file's folder is unwritable, falls back to a journal folder of the user's own under XDG_STATE_HOME. The tests must find journals under the new scheme. Runs must never touch the real user's home. Tests also need to start qk as a chosen ordinary user, not only as nobody, so that other users' runs and the per-user folder can be tested.

Today `kill_and_recover` builds the journal name as the shown name of "f" plus ".qk-journal". It checks that one path after the kill and again after recovery. `run_qk_once` sets in the child only the variables from `options.env`, on top of the environment it inherits. Privilege dropping is all or nothing: with `drop_privileges` and root, the child calls setgid and setuid to 65534. None of this fits the new journal layout, where the beside-file journal is ".<inode>.qk-journal" in the target's folder and the fallback sits in a per-user state folder.

The biggest risk is the fallback. Any test whose folder qk cannot write would make qk create a journal under the developer's real XDG_STATE_HOME or home directory. So every run gets XDG_STATE_HOME set to a folder owned by the test process. I make it a function-local static TempDir, created once and shared by all runs in the process. I chmod it to 0777 because runs that drop to nobody or to another uid must still be able to make their "qk" subfolder there. The setenv happens before the loop over `options.env`, so a test can override it, as the constant-memory test does with "/nonexistent" to force the no-journal refusal. `state_home()` is called in the parent before fork so the static is built outside the child.

For uids, I add an `int uid = -1` to RunOptions. `drop_privileges` keeps its meaning by mapping to 65534, and otherwise `options.uid` is used when it is non-negative and we are root. The group is set to the same number as the uid, which is good enough for test users. I also call setgroups(0, nullptr) first. Without it the child would keep root's supplementary groups, and a test about a folder qk may not write could pass or fail depending on group bits. Any failure still exits with 125, as before.

For finding journals, I add three helpers. `journal_of(path)` stats the file and returns the folder plus "." plus the inode plus ".qk-journal". If the stat fails it returns path + ".missing", a name that should never exist, so an existence check simply comes out false. `journals_in(folder)` lists every entry whose name contains ".qk-journal". I use a substring match, not a suffix match, so that a journal still being made also counts, whatever temporary name qk gives it while writing it. `own_journal_folder()` is the state folder plus "/qk", where tests can look for fallback journals. I should still check that "qk" is the subfolder name qk actually uses under XDG_STATE_HOME.

`kill_and_recover` now asks whether any journal remains in the test folder, rather than checking one fixed name. That is also more robust: recovery may rewrite "f" as a new inode, and a name derived from the inode could then point at the wrong journal.

Tests should pin down several things. After a clean run and after recovery, `journals_in` of the work folder is empty. After a kill, a journal exists. With the state folder pointed at a nonexistent path and an unwritable folder, qk refuses with errorlevel 9 and leaves the original intact. The header declarations and the constant-memory test update alongside these changes.